Reaching a hexagram's classic text (易经卦爻辞) today means picking its palace and then its place from two drop-downs. Users want two quicker routes. Double-clicking a hexagram's name in the chart rows of the six-line pane should open the viewer at that hexagram. The viewer should also take a typed hexagram name, in either script, or a received-order number 1–64. This saves hunting through palaces for a hexagram already named on screen or known by number.

The viewer can only be driven through ChoosePalace and ChooseHexagram from the combo boxes. In the reference module, HexagramNumberOfName already resolves full names in either script and short names. To map a click I need the byte offset in a GBK chart row, such as "主变卦    天风姤(乾宫-一世)  之  乾為天(乾宫)", and from it the name that covers that byte. I will scan every palace-order hexagram's simplified and traditional names. I only try start positions that begin a character, stepping two bytes over lead bytes of 0x81 and above, so a match can't begin in the middle of a double-byte character. Plain find() is not enough because it doesn't respect GBK character boundaries. Labels like 主变卦, the word 之 and the palace note (乾宫-一世) must give -1, as must an offset at the line's end. For the find box, I trim spaces and treat text of one or two digits as a received number via HexagramOfReceivedNumber. Anything else falls back to name lookup.

The tests should check each part of a name. That means the first character, the last one like 姤 before "(", and the traditional 乾為天. They should also check the non-name spans. For the find text they should cover "44", " 44 ", full and short names in both scripts, and "1" mapping to 乾为天. "0", "65", "", "天天" and "4a" must all give -1. On the UI side, MainWindow needs a double-click handler that stops at the analysis heading. The viewer gets a line edit, and the close button must stop being auto-default so that Enter runs the search instead of closing the window.